The page cache reads the stamps of the earlier run's files ahead of the pages on a thread it starts and stops by itself. The chart cache has no such help: it looks up each earlier chart's stamp on disk when that chart comes. Looking up thousands of names in a large folder is much of what a run that renders few pages costs. Both caches should get stamps read ahead from one shared facility. Each cache should give the same answers as today: a kept page or chart is one whose file still carries the stamp the earlier run recorded.

Today PageCache keeps an array of Earlier entries, each holding a record, an optional FileStamp and an atomic stamped flag. It also owns a std::thread that runs read_stamps() over names_before_ in record order, plus a stop flag. Because of the thread it needs a destructor that joins, and deleted copy operations. In unchanged() it uses the stamp read ahead when stamped is set, and otherwise calls folder_.stamp(page.output_name) itself. This is a hand-rolled reader that ChartCache would need too, and ChartCache::keeps() calls folder_->stamp(name) directly today.

I am moving the thread, its flags and the fallback into a shared StampsAhead type in output/stamps_ahead.h, built from the folder and a list of names, with size(), name(i) and stamp(i). PageCache then holds only a vector of record views and an optional StampsAhead. Since that type owns the names, earlier_ keys on its name(i) views, so names_before_ can go. The destructor, the copy deletions and the atomic and thread includes go as well. Whether stamp(i) blocks, or falls back to the disk when the thread could not start, is now StampsAhead's contract to keep. The old code handled a failed thread start silently.

The ordering rule still matters: a page's file is written at its turn, after its stamp is asked for, so the stamp returned is the earlier run's. For charts the same holds only once nothing but charts is written. So ChartCache gets read_stamps_ahead(), called at that point, and keeps() falls back to folder_->stamp for names it does not have. The tests should check that the stamps StampsAhead returns equal the ones the folder gives directly.